When a client runs out of retries, `run()` finishes as if it had been stopped on request, so callers cannot tell "I stopped it" from "it gave up". They should get an error that says how many attempts were made and why the last one failed. The per-attempt connect limit is also fixed at 30 seconds, and hitting it is reported as a generic I/O error. It should be settable as `connect_timeout` and reported as a timeout. Users also need to trust their own CA certificates through `tls_ca_pem` when connecting over TLS.

Today `supervise` loops over connect attempts and sessions. It counts failures in `Retries` and breaks out when `retries.spent()` or a stop is requested. Either way it then posts the "stopped" notice and returns an empty `Result<void>`. The caller learns nothing about why the run ended. The text of the last failure is only sent as a "disconnected" notice and then dropped. Each connect attempt is raced against `sleep_for(opt.attempt_limit)`. That limit is a `SupervisorOptions` field defaulting to 30 seconds, and there is no user setting for it. A timeout becomes an `IoFailed` error that carries its whole sentence in the text.

I will make the run's success value carry an outcome. A `RunEnd` holds an optional `ClientError` that is set only when the budget ran out. Refusals such as `AlreadyRunning` and bind failures stay in the error channel. A run that gave up is not a refusal: the notices still end with "stopped" and the teardown is the same. Putting the give-up in the success value keeps the error channel for "could not run at all", and it lets the test helper tell the cases apart. I could fold it into the error path instead, but then a run that gave up and a failed start would look alike to the binding.

To build the give-up error I need the last failure text from both places it comes from. The first is a failed connect, which gives the error message. The second is an ended session, whose reason is currently built and moved into the notice inside `end_one_session`. I will have that function return the reason, and have the notice take a copy. `gave_up` turns the count and that text into a `RetriesExhausted` error. The "gave up after" wording probably comes from the error kind's own message, so I only supply the "n attempt(s): …" detail and pick the singular form for one. The timeout works the same way: a `ConnectTimedOut` kind, with the `%g` of the setting as the detail. That way the number the user sees is the value they gave, not a rounded duration.

There are edge cases. The stop check has to come before the spent check, so a stop that arrives with the budget also exhausted still ends as a plain stop. A run that is dropped, in the connect or in a session, still returns an empty `RunEnd` with no notice. A session that ended on request or outlived `stable_after` resets the budget, so it never leads to a give-up unless `max_retries` is 0. With `max_retries` at 0, the budget is spent from the start. If the counter then reads zero, `attempts()` reports the one attempt that was actually made.

Other pieces have to change with this. The connect timeout now comes from `settings.connect_timeout` through `to_duration`. `attempt_limit` leaves the header, and `ClientSettings` gains the timeout and `tls_roots`. `default_connect` passes the roots to `connect_tcp` and `connect_websocket`, whose signatures must accept them. The Python parameter table gets `connect_timeout` and `tls_ca_pem`. The binding's run path has to expose the new outcome, and its `async with` handling probably needs rework around it. I am also adding an `on_connected` hook, called right after `open_session`, so tests can observe each session start.

The tests should pin down several things. Refused connections with a budget of 3 should end with "gave up after 3 attempts: I/O error: Connection refused". Sessions closed by the server should end with "… 2 attempts: connection closed". `max_retries` 0 should give "1 attempt", with no back-off. `on_connected` should fire once per session, after the "connected" notice. The attempt-limit tests should drive the timeout through the setting, and a run stopped on request should still report "ok".